Searching a user's journal entries is slower than it needs to be. Every subject and body is read from the store as text, and the search then converts it straight back into bytes before it unscrambles and folds it. A search should be able to read the entry texts as UTF-8 bytes directly. Listing entries and reading their dates should behave as they do now.

Today EntryWalk understands two field sets. Dates selects only [Date] from Entry. Texts also selects Subject and Entry, and next() opens a plain recordset and copies fields 1 and 2 into the subject and body. EntrySearch walks with Texts, so each text field arrives as a QString, and unscrambled() then has to turn it back into bytes. For a search over every entry, that round trip is wasted work.

I'm adding a third Fields value that means "texts, but as UTF-8 bytes." For it, next() opens the statement with the database's new UTF-8 recordset, and rows come back with QByteArray in the text columns. I'm also rewriting both existing checks so that they test for Dates and treat anything else as "read the texts." That way the statement text and the field copying serve Texts and the new value alike, and a later addition can't silently lose the subject and body the way an equality test against Texts would. The date column still comes back as a date, so toDate() keeps working. unscrambled() has to accept a QByteArray next to a QString and a null. A test should check that text fields read through the UTF-8 recordset match the UTF-8 encoding of each character case, byte for byte, and that the date stays intact.